The production app only opens the production-entry screen today. The traced-input entry screen and the sample-collection logging screen also need to open from their production modules, so operators can record traced inputs and sample collections, not only production entries.

Right now RegisterProductionScreens registers a single form, TFormEntradaProducao, against TModuloProducao::EntradaProducao. The forms for traced-input entry and for sample collection probably exist already. Because nothing maps TModuloProducao::EntradaInsumosRastreados or TModuloProducao::ColetaAmostras to them, picking those modules has nothing registered to open. The fix is to include their headers and register TFormEntradaInsumoReastreado and TFormApontamentoColetaAmostra the same way, through TProductionScreens::Register. I keep to that one registration point rather than wiring the forms up anywhere else, so the screens stay listed in one place.

The simulator is also gaining a --fail-after option. With it, a method does its work but answers with an error, like a lost answer, which suits these new screens. A test should check that each module opens its own form. It should also check what a screen does when the save went through on the server but the reply reported an error, probably without duplicating the record.